The form tables have no way to describe a drop-down choice list. The journal window needs one so the user can pick a month or an observer from a fixed list rather than typing it. Such a control has to show its longest choice in full, "septembre" for example, and a screen reader has to announce it by its caption label. Pressing that caption's access key has to move focus to it.

Today the form description's `Kind` enum covers option buttons, tables and the other simpler kinds, but nothing that holds a list of choices. `ControlRow` carries `columns` for a table's headings and has no field for a list's entries. So I add a `ComboBox` kind and an `items` list on the row, next to `columns`. The form builder then creates a QComboBox, fills it from `items`, and fetches it through a typed accessor like the other kinds.

Sizing needs care. The box in the table may be too narrow for its longest choice. `fitScale` should take the widest of `widest` and each item, then ask the style for the full combo size so the frame and arrow are counted, and scale the window up if needed. For naming, a combo's own accessible text is its current choice. So, like a text box, it should become the buddy of its caption labels that have none yet, and the documentation comment has to say so. A test should check three things: a narrow "cboMois" holding "septembre" forces the scale above 1 and shows the word whole, the label's buddy is the combo, and the combo has one Label relation.